The group editor remembers which branch was chosen the last time it was open. If that branch is later deleted, or moved to another programme or year, reopening the editor still treats it as the chosen branch. The programme, year and branch rings cannot show it, yet the add button stays live and edits may land on a branch the user cannot see. When the remembered branch no longer fits the current selection, reopening should show no branch chosen. That means an empty table and the add control dimmed until the user picks a branch.

When the groups menu item fires, SelectGroupsCallback calls distributeGroups on the staging data. It then calls bindSelectionFilter with groupsEditorFilter and the programme, year and branch rings, and refreshes the group table. Nothing checks that groupsEditorFilter.branchId still belongs to what the rings can offer. A stale id therefore survives into the bind and the refresh. The table and the add control are then driven by a branch the rings cannot display, which is how edits go astray.

The fix belongs in SelectGroupsCallback, before the filter is bound. If branchId is nonzero and filterBranchIdMatches says it no longer fits groupsEditorFilter, I reset it to 0, the "nothing chosen" state. I prefer this to quietly picking another branch, because choosing a branch is the user's call. Guessing at a different branch would just move the problem somewhere else. I also keep the reset outside bindSelectionFilter. Other editors probably share that helper, and I don't want to change their behaviour here. One zero check and one predicate call cover all three cases: a deleted branch, a changed year, and a changed programme. The predicate has to treat all three as mismatches, and I still need to confirm that filterBranchIdMatches does.

I want a test in the GroupEditor fixture that walks the real flow. It opens the editor on branch 1 and quits through GROUPS_QUIT. It then sets that branch's year to 2 directly through getBranchById, standing in for a move made elsewhere, and reopens through MENUBAR_EDIT_GROUPS. The test should assert that groupsEditorFilter.branchId is 0, that chosenGroupBranch() returns null, that GROUPS_ADD is dimmed, and that the table has no rows. It reads GROUPS_ADD's dimmed attribute and the table's rows before quitting cleanly, so the dimming and the empty table are checked through the panel, not only through the filter struct.

Quitting through GROUPS_QUIT means the panel's callbacks must be real. So the callback registry test also needs updating. Skupine.uir now names EditGroupBlockCallback and QuitGroupsCallback, and skupina_zas.uir gets its own entry listing its block, date, weekslide, notes, distribution and date-check callbacks. That way a missing or unbound callback on either panel fails loudly rather than at runtime.